Loading large record files spends too long per line, and most files are written by our own writer, so the same simple line shape repeats millions of times. Make loading noticeably faster on those files. Results must stay exactly the same: the same summaries, the same handling of CR LF, lone CR and lone LF, and the same line numbers and error messages for malformed numbers. That includes lines that only look like the writer's, such as leading zeros, signs, spaces, empty fields, ten-digit values past the 32-bit limit, and unusually long later fields.

Per line, the hot path runs through several steps that each cost more than they need to. ReadLines scans a 64-byte window, loops over every break in it and calls sink.Line for each one. A CR LF, which is how the writer ends every line, therefore counts as two breaks: the CR produces the line and sets pendingLineFeed, and the LF then takes another pass through the loop and a LineFeedSkipped call. ReadWrittenLine collects five comma positions in a loop with a check on every step, then parses each field in a second loop. It always uses EightDigitValue, even for a two-digit RSSI, and it uses the same helper for the one or two high digits of a record time. Finally, AddLine asks the table for an index through EntryFor and then calls At(index), which has to work out again where that index lives.

In the table, I want each direct-ID slot to hold the record's address as well as its index. The class already rests on the fact that entries added during a load do not move until Settled moves FAdded into FSettled, so a cached pointer stays valid until then. The fast path becomes a single load and a null check. When the pointer is null and the index is known (the entry was settled earlier), I fill the pointer from At(index). When the ID is new, I append the entry and cache it. Three places must reset the pointers: Settled, after the move; Clear; and the remove-last path, which resets the whole slot. The constructor can be defaulted, because the slot's member initialisers already give NoEntry and nullptr. Other callers keep an index-returning EntryFor overload that wraps the new one. IDs outside the direct range still go through FOther, as before.

For parsing, I take the first five comma positions straight-line. Once the mask is empty, countr_zero returns 32 and every later call also gives 32, so a single check that the end of field 4 is below 32 replaces the per-step checks. I compute field lengths as unsigned values, so one comparison of length minus 1 against 9 rejects both empty fields and fields longer than ten digits. One mask covering bits below the end of field 2, minus the two comma bits, confirms that every byte is a digit. A four-byte SWAR helper handles fields of up to four digits. Nine- or ten-digit times combine the four-digit high part with eight low digits, and anything above the int32 maximum is rejected. Every rejection falls back to ReadLineStrictly, so messages stay the same.

In ReadLines, I want each line's break found from the line's start, and when a CR is followed by a LF inside the buffer, that pair should be consumed together. Line then gets the offset after the LF and endsInCR false. A CR at the end of the data still goes through pendingLineFeed. I need to check that no sink relies on LineFeedSkipped for LFs that are now consumed this way; it probably only tracks the offset, which Line now carries.

I mark the pieces of the hot path always_inline so that each sink's Line compiles into a single body with no call per line.

Tests should cover writer lookalikes: IDs of six to nine digits, leading zeros, a plus or minus sign, 2147483647 accepted and 2147483648 rejected, eleven digits, embedded or surrounding spaces, empty first or third fields, an out-of-range RSSI held at 199, and long fields 3 and 4. Each should produce the strict parser's values or its exact message on line 1. Beyond those, tests should cover a CR LF split across a read block, and loads with Settled in between, to catch stale pointers.